The exercise's "load file" button turns the typed file name into bytes the way the local file system encodes names. Elsewhere the program names its lists in Windows-1252, so a list with umlauts can fail to load. The button should find such lists the same way the rest of the program names them. A name that Windows-1252 cannot hold should be refused, not tried in a garbled form.

Right now Button2Click builds the path with QFile::encodeName(fileName()), which is the file system's locale encoding. It then calls FileExists and cThreeLineList::read on that path. Other pages are moving to one shared conversion, tavrio::engineFileName from ui/FileNames.h. It returns an optional engine-side name and is empty when the name cannot be represented. Judging by the tests, it also reports the problem to the user itself. So I use that helper here instead of encodeName. It keeps the three-line exercise consistent with the list editor and the exchange upload, and QFile drops out of the includes.

When the helper gives nothing, I return right away. I don't fall through to the "Datei existiert nicht" branch, because that would tell the user the file is missing on top of the helper's own message. A valid name still goes through FileExists and read exactly as before. A test should check that a list with umlauts in its name loads. It should also check that an unrepresentable name leaves falsch() untouched and raises only the helper's message.